Saving config.ini should leave the file the way the user set it up, and today it may not. The file holds the proxy password, so users often restrict it to mode 0600. Some users also make config.ini a symlink to a shared copy. After a save, the file should keep its restricted mode. A link should still be a link, the shared copy should hold the new contents, and no stray files should be left in the folder. The same is wanted for token.txt.

IniFile::WriteString builds the new lines and hands them to WriteFileAtomic(path_, Serialize(lines)). That helper probably writes a temporary file and renames it over the path. A rename over a symlink replaces the link itself with a regular file, so the shared copy stops getting updates. A freshly created temporary file also probably gets default permissions rather than the 0600 the user chose. I want the ini save to call WriteFileAtomic with durable set to true and LinkAtTarget::Follow. The helper then resolves the link, writes next to the real target and keeps that target's mode. TokenList::SaveToFile gets the same call because token.txt can hold secrets too. I'm choosing to follow the link explicitly rather than writing in place, so the write stays atomic. Whether WriteFileAtomic already copies the mode in every case still needs a look.

The test covers both cases in order. First it sets a plain config.ini to 0600, writes Position/Top and checks with lstat that the mode is still 0600. Then it moves the file to shared.ini, makes config.ini a relative symlink to it and writes again. It checks that lstat still reports a link and that shared.ini keeps 0600. It also checks that shared.ini's bytes hold the original Proxy section plus the new Position section with CRLF line endings, and that the folder has exactly two entries, so no temporary file is left behind.